The scripted device console has no way to simulate audio-session events. When testing the recorder and playback screens, I can't reproduce a phone call interrupting audio or headphones being unplugged or plugged in. So the app's handling of those notifications can only be checked on real hardware, if at all. I'd like console commands that fire these events: "interrupt begin|end" and "route unplug|plug". They should reach observers the way the real ones would, print a usage line when misused, and redraw the screen afterwards. It would also help to have a command that cancels a sign-in that is waiting.

The Device constructor registers groups of commands (touch, open-URL, screen) with interpreter_. Each handler ends by calling finishTouch, which reports any error and probably reprints the screen after the queued work runs. The audio session now has postInterruption and postRouteChange. They post AVAudioSessionInterruptionNotification and AVAudioSessionRouteChangeNotification with the session as the sender, hopping to the main thread if needed. Nothing on the console side calls them yet, so I add a registerAudioSessionCommands group and call it from the constructor next to the others.

Both commands have the same shape: one argument, which must be one of two words, and each word triggers one post. Rather than write two near-identical handlers, I use a local sessionEvent helper. It takes the command name, the two words and a callback for each, and builds the usage string as name followed by "first|second". An argument count other than one, or an unknown word, prints "usage: …" and finishes with Outcome::carryOn, so the session keeps going. A valid call runs the matching callback and then finishTouch with an empty result, so the screen is printed after the work the notification queued.

The mapping follows what the real system does. "interrupt begin" posts began with no options. "interrupt end" posts ended with AudioSessionInterruptionOptionShouldResume, since a finished call normally lets playback resume. "route unplug" posts oldDeviceUnavailable and "route plug" posts newDeviceAvailable. The lambdas capture the shared session by reference, which is fine because it is a function-local static. While I'm in the open-URL group, I also add "cancel-sign-in". It calls ASWebAuthenticationSession::cancelWaitingSession and reports "no sign-in is waiting" when it returns false. I also reflow the open-url finishTouch call onto two lines.

The test observes both notification names with the shared session as sender. It runs "interrupt begin", "interrupt end", "route unplug", "route plug", a bare "interrupt" and "quit". It should pin down the four posted userInfo payloads in order: type 1, then type 0 with option 1, then reason 2, then reason 1. It should also check that the bare command prints "usage: interrupt begin|end" and that the screen ("== Recorder ==") still appears. The observers should be removed afterwards so other tests aren't affected.